The save tests are harder to follow than they should be. Two tests exercise the same save path with different tables. One checks the header rewrite, the unencodable-character error and the read-only folder, saving twice. The other checks hard links, owners, mode bits and links in or out of the track folder, saving only once, so nothing confirms that a second save leaves the same bytes and metadata. The letter-case test also builds its expected messages with logic much like the code under test. I want one table-driven save test that saves every case twice, and literal expected strings in the letter-case test.

Today `unchangedName_savesOrReportsTheSameTwice` has its own small table: "own", "star" and "roFolder". Each case saves twice and checks the message, the bytes, that no leftovers remain, the open requests and the typed name. `save_keepsLinksOwnerGroupAndMode_andNeverWritesOutsideTheTrack` uses a fuller `Case` struct but always writes "NAME Old" with a comment, always types "Changed" and saves once. It sets the folder to 0777 for `asNobody` cases and 0755 otherwise. The two tests share most of their setup, and each covers only half of what the other checks.

I will fold the first test into the second. `Case` gains `typed`, `input`, `output`, `error` and `folderMode`. The file path defaults to "toytrack/toytrack.inf", so most rows only state what makes them different. "own" carries its header and comment input and its expected header-block output. "star" carries the Runtime Error '84' text and `inPlace`, because an error must leave the file untouched, inode included. "readOnlyFolder" has mode 0666, folder mode 0555 and `asNobody`. "foreignOwner" states folder mode 0777 itself instead of getting it from `asNobody`. The expected error is the row's own `error`, or the outside-link refusal when `refused` is set. The expected bytes are the input whenever there is an error; otherwise they are the row's `output`, or the header block plus the typed name.

The save then runs twice inside the loop, under `AsOrdinaryUser` where needed, and checks the message and bytes each time. The folder mode is applied just before the loop and set back to 0755 after it, so the later entry and stat checks can read the folder. One subtlety is which save to stat. If a save replaces the file with a new one, the second save may be handed the original inode number again. Comparing `st_ino` after the second save could then pass by chance, so I stat only after the first save. The shared hard link is compared with the expected output. Every row now also checks `folders.openRequests` and that the typed text, not a fixed "Changed", stays in memory.

One consequence follows from the existing skip: a row with `asNobody` is skipped unless the test runs as root. The read-only-folder row therefore now needs root, like the other ownership rows. The comment on that `continue` should say so.

In `infoFileInOtherLetterCase_isTheTracksWhenItIsTheOnlyOne`, the loop currently builds `variants` and `ambiguous` by filtering names on ".inf" and quoting them. That mirrors the production logic closely enough to share its mistakes. I will write both lists as literal strings in the table. `loaded` becomes an empty string rather than a null pointer, so the checks read as `loaded.isEmpty()`. A folder entry is created from its name with the trailing slash left on, and the renamed entry list comes from a copy of `entries` with `replaceInStrings`.

The test should pin down the following. Each case's bytes and message are the same on both saves. The uid, gid, mode and link count survive a save. The inode is kept exactly when the file is written in place or nothing is written. No entry is left in or added to the folder. The typed value stays in memory. In the letter-case test, New names every variant, folders included, while the load names only files.